Workbooks written by streaming writers in zip64 / large-file mode do not open reliably today. libxlsxwriter in constant-memory mode is one such writer. In these files the local file headers disagree with the central directory, even though the member data itself is sound. We want such workbooks to open and read like any other: cell text, Cyrillic strings and the last row should all come out correctly. Users do get files from these writers.

The package reader probably cross-checks each local file header against its central directory entry. In zip64 streaming output the local headers can legitimately disagree: sizes are deferred to a data descriptor, or the sizes live in zip64 extra fields instead of the 32-bit fields. So a file whose data decompresses fine gets rejected or misread. The cleaner fix is to trust the central directory for sizes and offsets, and to use the local header only to find where the data starts. Loosening individual comparisons case by case is the alternative, and I'd rather not. Where exactly the check lives in the zip layer still needs a look.

For the test, I'd rather not hand-craft zip64 bytes with XlsxBuilder. I'll produce the file with libxlsxwriter itself, with constant_memory set and use_zip64 on, so it matches what real users get. That means the test file now includes xlsxwriter.h, and the test target has to link libxlsxwriter. The workbook holds numbers 0..99 in column A and a Cyrillic string at row 101, column B. The test should pin down three things. First, that a mid-range numeric cell reads as text: row 51 gives "50". Second, that the trailing UTF-8 string survives in a row past the numbers. Third, that lastRow() reports 101, which shows the reader reached the end of the streamed sheet rather than stopping early. I'll also tidy the include order, moving sheet/columns.h after the test support header.